Queries that use type and attribute references like `Person.name` stop working once the schema names are created as quoted, case-kept identifiers. Databases such as PostgreSQL fold unquoted names to lower case. The query substitution currently writes table, view, type and column names bare, so a mixed-case name no longer matches the object the schema scripts created. Substitution should write these schema object names exactly as the scripts create them. Alias-style metadata that the application supplies as raw SQL text (for example under `db.query.skip`) must still be written unchanged.

Today `Query::substituteReference` resolves a reference to a head and a column. The head is either the queried type's value for an explicit class metadata key, the `db.view.sv` or `db.view.pv` view of an `OidObject`, or the `db.table` of a `DatabaseObject`. The column is the attribute's value for an explicit attribute key, or else its `db.column` (table case) or `db.viewColumn` (view case). Every one of these values is written into the SQL unquoted. The fixed keys go through a small `text` lambda using `getStringValue`, and the explicit keys use `toString`. Probably that was fine while only SQLite was targeted, since it matches names case-insensitively. The schema scripts now quote names and keep their case, so an unquoted `Person` becomes `person` on Postgres and the lookup fails.

I don't want to quote every substituted value. An explicit metadata key can name an arbitrary alias whose value is SQL text the application wrote itself, and quoting would break it. So I'll decide by the key. The keys the schema scripts create as quoted names (`db.table`, `db.view.sv`, `db.view.pv`, `db.type`, `db.column`, `db.viewColumn`) get quoted, and anything else is written as is. This covers the explicit `classMeta`/`attrMeta` path as well: a user who writes a reference with `db.table` gets it quoted, and one who uses an alias does not.

I'll put the quoting and the lookup in one helper that reads `getMeta(key, true, true).toString()` for all cases and replaces the `text` lambda. The quoting doubles any embedded double quote, so the name stays one identifier. Some parts still come out bare: the fallback head, which is the raw reference when an `OidObject` has no view, the head cleared for `db.query.skip`, and a column left empty when no metadata is found. Using `toString` in place of `getStringValue` for the fixed keys should behave the same for string metadata, but I should check that those keys are always strings.

Tests should pin down several things. A table reference and a view reference come out as double-quoted names with case preserved. A column reached through `db.column` versus `db.viewColumn` is quoted. An explicit alias key is left verbatim. A name containing a double quote has it doubled. The mapping tests that now run against Postgres as well as SQLite should show that queries built this way find mixed-case tables on both.